The "打印设置" page can only print through the system default printer or an installed queue, and it has a single pair of offset boxes. Label printers that take TSPL or ZPL II directly over a socket, a device file or a CUPS queue cannot be set up at all. There is also no way to correct a roll whose labels drift further off with each label, or to enter what was measured on the calibration page. Users want to add, edit and remove such label printers on this page. They want the offsets and a pitch correction kept for each printer and stock. They also want to type in their measurements and get the corrections computed for them, so that labels line up without trial and error.

Today `TsetForm2` fills `PrinterBox` with "系统默认打印机" and the installed queues. `StockBox` holds the built-in stocks and "自定义…", and next to them sit `OffsetXBox`, `OffsetYBox` and the "打印校准页" button. The page does nothing to tie the offsets to a particular printer or stock, so as far as I can tell one pair of values covers every combination. That does not hold up once a cheap thermal printer and an office laser both print the same labels. Nothing on the page reaches a printer that wants raw label commands. The calibration page can be printed, but the user is then left to turn a measured shift into an offset by hand, and there is nowhere to put a per-label drift at all.

The printer list is the natural place for label printers. I'll add them after the queues and keep each one's name under its own item role, so `ChosenLabelName()` can tell a label printer from a queue. Next to the list go three buttons, "添加标签打印机…", "修改…" and "删除", and the last two make sense only when a label printer is chosen. `FillPrinters(labelName)` rebuilds the list after any edit and picks the printer just added or renamed. With an empty name it falls back to the queue in the settings, which is also what should happen after a delete. I prefer this to a separate label-printer page because one choice of printer then drives both printing and calibration.

The profile is edited in its own `TLabelPrinterForm`, built from a `platform::LabelPrinterProfile`. It has fields for name, connection target, TSPL or ZPL II, a dpi from the supported list, density 0–15, speed 1–12 inches per second, and gap, black mark or continuous media. The gap/mark width only applies when the media is not continuous, so its box follows the media choice. The form gets the names already taken, and "确定" refuses a duplicate or an empty name. When editing, the caller has to leave the printer's own current name out of that list, or a rename back to the same name would fail. Cancel must leave the list untouched.

For calibration I'll add a `PitchBox` ("间距校正") beside the two offsets. All three show the values kept for the printer and stock currently chosen. `shown_key_` remembers which pair the boxes belong to. `ShowCalibration()` runs when the printer or the stock changes: it saves what the boxes hold under the old key, then loads the values for the new one. I must make sure `StockChosen` still works when "自定义…" is picked and the custom dialog is cancelled, so that values are neither lost nor filed under the wrong stock.

`TCalibrationForm` ("输入测量结果…") takes the calibration in force when the page was printed, the stock's pitch, and the number of pitches between the first and the measured label. The user enters how far the centre cross sits right of and below the label centre, and optionally the extra downward drift of label 10 of a roll or the last row of a sheet. The form computes a new offset and pitch correction from those. Its "确定" rejects values larger than a printer can plausibly be off by, because a typo there would otherwise ruin every following job. The calibration job now prints ten numbered labels on a roll, so that drift can be measured.

Tests should pin down a few things. `Profile()` should give back exactly what was entered. A duplicate name must be refused, and renaming to the printer's own name must be allowed. In `Result()`, a measured shift should move the offset the opposite way, and the drift should divide across the steps into a pitch correction. Out-of-range measurements must be refused. Switching between printers and stocks must keep separate values for each pair and carry them through `ChosenPrintSettings()`.